While a capture runs, the catalog is reopened by name each time a new block of entries starts. If that file is moved, deleted or replaced mid-capture, the reopen can land on a different file and the capture keeps writing there. It should stop with a reason instead.

Right now `begin` stores the run's copy of the catalog name, and `countEntry` reopens the catalog under that name whenever an entry opens a new block. It reports failure only with the system's reason, so only when the open itself fails. A file deleted and recreated, or replaced by another one under the same name, opens without complaint, and the rest of the capture then goes into a file the channel never opened first.

I don't want to stop reopening and hold one handle for the whole run. The block-wise reopen is how the class is built, and I'd rather keep that design. So the contract becomes: a reopen must find the very file first opened. That probably means recording some identity of the file when the capture starts and comparing it on every reopen. The implementation in the source file still needs a look to see how that fits.

Because of this, the failure reason is no longer always the system's. A replaced file opens fine but must still be refused, so the comment on `countEntry` has to change wording. The comment on `write` keeps its wording.

Tests should cover three cases:
- The catalog is replaced between blocks, and `countEntry` returns false with a reason.
- The catalog is renamed away, with the same result.
- The catalog is left untouched, and the capture still reopens and counts normally.